The plain-text export tests are hard to read when they fail. All byte-layout cases run in a loop inside one test, so the first mismatch hides the rest. The case name is also glued onto both compared strings just to show which case broke. Writing to a full disk only checks that some message text came back, and export failures are now reported as a failure kind plus the system's reason rather than a single string. The tests should show each case as its own named row and should check that a full disk is reported as a write failure carrying a system reason.

Today `bytes` builds a fixed array of tuples (name, sheet, expected hex) and loops over it. Each iteration does one `QCOMPARE` of `name + hexBytes(...)` against `name + hexBytes(QByteArray::fromHex(hex))`. The name is prepended only so a failure message identifies the case. Because `QCOMPARE` returns on the first mismatch, later cases never run once one fails. The full-disk test in `largeSheetsAndFullDisks` opens `/dev/full` and runs two `writePlainText` calls inside one `QVERIFY` joined by `&&`. One call writes the large sheet, so the failure probably surfaces when flushing. The other writes a small `GridSheet(3, 1)`, probably failing on its last write. Each call receives a `QString*`, and the test only checks that both strings are non-empty.

The export's failure reporting is becoming structured, like the grid-file reader's `GridFileFailure` and the open path's `OpenError`. `writePlainText` will take a `PlainTextFailure*` with an `error` of type `PlainTextError` and a `systemReason`. The test has to follow that. It should assert `PlainTextError::WriteFailed` for both writes and check that each `systemReason` is non-empty. A non-empty message alone no longer says which kind of failure occurred.

For `bytes` I want the standard QtTest data-driven form: a `bytes_data` slot with columns for the sheet and the expected hex, one `QTest::newRow` per case, and a `bytes` slot that fetches them. This matches how the grid-file tests are moving to `roundTrip_data`. QtTest then reports the row name itself, so the name prefix can go. Each case also passes or fails on its own.

A data cell must be copyable, so the column type is `std::shared_ptr<GridSheet>`. The "no rows" and "no columns" cases switch from `std::make_unique` to `std::make_shared`. `buildSheet`'s result gets wrapped in a `shared_ptr`. The grid-file tests use the same column type, so the metatype should already work, but that still needs a check. "No rows" expects an empty `QByteArray()`. `fromHex` of that is empty, as the old `""` was. The spaced hex strings still rely on `fromHex` skipping the spaces. I keep the four expected byte sequences exactly as they are.

In the full-disk test I split the combined `QVERIFY` into one per write. With `&&`, a first write that wrongly succeeded skipped the second call and gave one unhelpful failure line; now each write is checked on its own line. Other callers of `writePlainText` still passing a `QString*` need to move to the new failure value too. The checks I want pinned are the four byte layouts per row, and, for both the flush path and the last-write path, that the call fails with `WriteFailed` and carries a system reason.